The page-setup test, where our own dialog is used without a system printer, keeps a local copy of the printer's page layout just to check three of its fields. Like the other test tidying under way, it should read the printer directly, with less setup around the checks.

Today the test chooses "&Configuration de l'impression..." from the "&Editeur" menu and checks that the dialog was seen. It then copies printer.pageLayout() into a const QPageLayout named layout and checks three things on it: the page size id is A5, the orientation is Landscape and the margins in millimetres are 10, 20, 30, 40. The local adds a name and a line but checks nothing extra. I will ask the printer for its layout in each expectation instead. Nothing runs between those calls, so each one should probably give the same layout.

The other tests fold several checks into one tuple or pair comparison. I could do that here too, but I am keeping three separate EXPECT_EQ lines. A failure then names the exact field that is wrong, and the size id, orientation and margins are unrelated types, which would make a tuple awkward to read. The expectations stay the same: A5, landscape and those millimetre margins after the dialog. No other code has to change.